The Buchungskreis overview tests no longer match the report and master-data code they exercise. Report and stamm-file routines are moving away from raising their own message boxes: callers now choose how and when problems get shown to the user. This test file still calls the old forms, so it fails to build. It needs to follow the new calling convention. The observable behaviour must stay exactly the same: the same list entries, the same printed pages, and the same recorded user messages, including the "no Buchungskreis found" message with its type.

Today this file drives three entry points the old way. `LegeKreisAn` calls `bk.SchreibeStandardStamm()` on a `kv::CIniBK` and expects 1. The tests call `kv::BuchungskreisListe(verzeichnis)` and `kv::DruckeBuchungskreisUebersicht(u.k, a, z)` with no way to say how messages should reach the user. The assertions rely on messages landing in the `Aufzeichnung` recorder straight away. `KeinKreisGefunden`, for example, expects exactly two entries in `ui.meldungen`, and the second must have `art` 64.

The code these tests cover is changing so that displaying a message is no longer buried inside the routine. Related tests show the pattern. The other report generators get their result wrapped in `Gezeigt(...)`. `CSIndex::Oeffnen()` now returns something with `.Ok()` instead of an int. The overview printer takes a display policy as a parameter ahead of the optional `&druck` pointer. The stamm-file routine is probably affected the same way. The shared test code now offers `kvtest::SchreibeStandardStamm(bk)`, and the stamm-data tests already switch to it while keeping the 1 and 64 expectations. So the old calls in this file either no longer compile or would not show anything.

For this file I pass `kvtest::ZeigeSofort` to both `BuchungskreisListe` and `DruckeBuchungskreisUebersicht`, and I route `LegeKreisAn` through `kvtest::SchreibeStandardStamm(bk)`. The alternative is to collect the messages and show them afterwards, which is what `Gezeigt` does for the other reports. That works there because those functions return a result that carries the messages. The overview function and the list function take a policy parameter instead, so the fitting choice here is the policy that shows messages immediately. This should keep the order and content of `ui.meldungen` exactly as before. Using the shared helper for the standard stamm file keeps one place that knows how to turn its result into the old 1/64 integer. I don't want to re-derive that in every test file.

Edge cases are the ones the file already covers. An empty data directory must still yield an empty list and a return of 0, with the same two messages in the same order. If the policy parameter changed when messages appear, this test would show it first. A directory with broken stamm files must still be read only: `stamm1` is compared before and after, and the broken entries are skipped. Passing the display policy must not trigger any write. The 28-Buchungskreis case must still break onto page two, with the exact byte size of the print file.

Beyond this file, the shared test header has to provide `ZeigeSofort` and `SchreibeStandardStamm` under `kvtest`, and the error-chain test needs `gezeigt.h`. Any other caller of `BuchungskreisListe` or `DruckeBuchungskreisUebersicht`, probably in the app's Buchungskreis handling, needs a look so it passes a display policy too. I also notice that the error-chain test now includes `app/bkverwaltung.h` unconditionally.

The tests should pin down that nothing visible changed. The list strings, such as "  001   " followed by the name padded to 60, stay the same. The printed page lines and the layout that puts the blank line at offset 60 * 67 stay the same. The message count and the `art` value in the not-found case stay the same. No assertion values are edited, only the calls. That way a passing run shows the refactor kept behaviour identical.